When a source keeps failing, Tickerwell says nothing on the desktop. Each failure is only shown on its tab, and a test even requires that failures notify nothing. A user with the window hidden in the tray never learns that a source has stopped answering. A source that fails three times in a row should produce one notification saying how long it has been down and why. When it works again, one more notification should say it is back.

Right now TSourceWatch::Failed records the failure in FStates and refreshes the tab mark and tooltip, and nothing else. Notifications come only from changed pages, gathered in FPending and sent at RefreshEnded. That is why the existing test expects zero notes after a run of failures. I'll keep a per-source failure streak, each one constructed with the source's caption. Failed feeds it the current time and the reason, and Shown tells it about a success. Each call returns a notice, or an empty string when there is nothing to say. A small Speak helper then sends that notice through FNotifier and sets FNotified, so clicking it opens that source's tab. Speak also respects FNotificationsOn, so switching notifications off in the tray menu still silences everything. I'm sending these right away rather than folding them into the per-refresh batch, because a failure notice is its own event.

The test needs to pin down exactly two notes after three failures and then a shown page. The first starts with "Wirek &amp; Borta nie odpowiada od 1 min: Błąd pobierania: transfer przerwany po ". The ampersand is escaped for the notifier, and I match only a prefix because the tail of the reason varies. The second is "Wirek &amp; Borta znów odpowiada". The kept page file must stay as it was. The header comment needs updating too, since it describes what the watch tells the user.